Several test sources each define their own file-local helper called `dump` inside the same `movra::test` anonymous namespace, all with the same signature that turns a `PultTreeNode` tree into indented "text|state|image|selected" lines. Compiled separately this is fine. Compiled together in one translation unit, the identical names probably collide and the test build breaks. I want the pult tree file tests to keep working unchanged in that setting, with their expected output exactly as it is now, so the suites can be built either way.

The tests for the pult tree stream use a local recursive helper, `dump`. It walks a vector of `PultTreeNode`, writes one line per node as text, stateIndex, imageIndex and selectedIndex joined by bars, and indents children by two spaces per depth level. Its `depth` parameter defaults to 0. Each test that uses it compares two such listings, or one against a hand-written `QStringList`. The menu tree tests and the tree-building tests define the same `dump` with the same signature in the same namespace. The language workbook tests also have a `dump`, though theirs takes a path.

Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, which is probably the intent of the wider work, the anonymous namespaces of the merged files become one, and two identical `dump` definitions are a redefinition. The same thing probably explains the other renames in this effort: `kSimFw` becomes more specific, and the duplicated `showError` in the netlist sources is pulled out into one shared function.

I could move a single tree-dump helper into a shared test header, since three of these bodies are identical. That would add a cross-file dependency for a ten-line function, and each suite would lose the ability to change its own format. Wrapping each file in its own named namespace would also work, but every reference would need qualifying, and it would look out of place next to how the other suites are being handled. So I will give this file's helper a name specific to the file, `dumpFileTree`, next to `dumpTree` and `dumpMenu` elsewhere. The workbook helper has a different signature, but its name is still being made distinct to avoid confusion.

The subtle spot is the recursive call inside the helper. It has to use the new name too. If it stayed `dump`, it would either fail to compile here or, in a merged unit, quietly call another file's copy. Every call site needs the new name: `ReadsNodesLaidOutByHand`, both comparisons in `WriterRoundTripAndATreeInsideAForm`, and the synchronisation test. The format string, the indentation and the default depth stay as they are, so no expected listing changes.

No new test is needed. The existing expectations, including the Cyrillic node texts and the truncation to 255 characters in the round trip, pin down that the output is the same as before. The real check is that the suite compiles and passes both on its own and alongside the menu and tree-building tests in one unit. I should also grep for any other file-local `dump` left in the test directory.